Extraction writes every file on the walking thread, one after another, so plain stored files gain nothing from spare threads. Where the disk allows it, such files should be written and closed on another thread while the walk goes on. Walk order, reporting order and replace/keep-old-files behaviour must not change.

Today EntryActions offers only create_file, which may replace whatever holds the name. The committer opens each output itself and writes it to the end before taking the next step. To hand a file to another thread while earlier files may still fail, I need a way to claim only a name that is new. Replacing an existing file has to stay on the path that calls create_file after everything in flight is finished. So I am adding create_new_file to EntryActions. Its default returns nullptr, which means "use create_file". I am also adding writes_ahead, default false, and prints_between_files, default true, so that actions which print progress or listings can make the committer retire earlier files first. ExtractActions answers from the disk's writes_on_any_thread and from its progress_lines and listing settings.

The defaults keep every actions class that does not opt in on today's path. A test should check several things. Files must be reported in walk order. An existing name must still go through create_file and obey keep_old_files. An interrupt or a failure must first finish the files in flight and then handle the current one.